On a desktop whose tray speaks StatusNotifierItem, a double click on the program's tray icon reaches the handler as two double clicks. Such a host reports each click of a double click as a plain activation of its own, and each plain activation counts as a double click today. The handler should get exactly one double click for a real double click. Single clicks far enough apart must still each count, and XEmbed trays, which report their own double clicks, must behave as before.

Today `trayMouseCode` maps an activation reason and a tray host to a mouse code, and it keeps no state. On a StatusNotifier host a plain `Trigger` is the only way the user can double-click, so it maps to `traymsg::LeftDoubleClick`. Because the host sends one `Trigger` per click, a real double click produces two of them and the handler sees two double clicks. A function that looks at one activation at a time cannot tell the second click of a pair from a fresh click. The fix needs memory of the last activation and a time window.

I plan a small class, `TrayActivations`. It takes the desktop's double-click interval and returns a code for each activation at a given time from any steady clock. It returns 0 when an activation belongs to the double click just reported. Taking the time as a parameter, not reading a clock inside, lets a test feed exact milliseconds. `SystemTray` can keep a `QElapsedTimer` and its own instance, which probably gets the real interval from the application when the icon is set up; that wiring still needs a look.

The test should pin down several things. Two triggers 200 ms apart under a 400 ms interval give one double click and then 0. Two such pairs give two double clicks. Clicks 401 ms apart each count. A third quick click after a swallowed one starts a new double click and is not swallowed again. A context activation in between gives `RightButtonUp` and breaks the pairing. An XEmbed host keeps mapping `Trigger` to `LeftButtonUp` and its own `DoubleClick` to a double click, with nothing swallowed. I leave the exact-interval boundary untested rather than guess its meaning.